After a press on a tile such as fader 1, the focus is released, and Tab is meant to carry on from that tile. If the user then presses an empty stretch of the picture, for example between the wheels and the encoders, the focus jumps into one of the fields inside the picture. Later typing and Tab then act on a field the user never chose. While the focus is released, a press on the background of a panel of fields should pick none of them. Tab should still continue from where it was, and the name must keep its text.

Today a press lands in `LControl::OnMouseDown`, which calls `TakeFocusOnPress` on the pressed control when that control is focusable and its ancestors allow focus. Otherwise the press goes to the parent through `FocusOnClick`, which does the same check one level up. `TakeFocusOnPress` calls `SetFocus(true)` whenever the control can take focus or holds a focusable descendant. So a press on the bare picture, which holds many fields, focuses the picture, and the focus probably settles on one of its fields. That is fine when a field already has the focus. When the root has released it, though, it overrides the user's choice to have no field.

The fix needs two facts: whether the root's focus is released, and whether the press hit this control itself or was handed up by a child. A caption press reaches its panel through `FocusOnClick`, and that case should still focus the field. I'll give `TakeFocusOnPress` a flag: true from `OnMouseDown`, false from `FocusOnClick`. I'll also add a plain `IsFocusReleased` accessor on the root window.

The control counts as background when the press is on itself, the root is released, and it holds a focusable descendant. A control that can take the focus itself still takes it, so that condition is checked first. In the background case I return early without calling `ReleaseFocus`. Calling it would reset the Tab origin to the picture and lose the tile the user last pressed, and that tile is where Tab should continue. When a field holds the focus, the existing path through `SetFocus(true)` stays as it is, so this change only affects the released state. Since the root is now fetched at the top of the function, the later lookup reuses it.

For the test, I'll add a step to the focus walk right after the fader 1 click. It clicks the picture with an empty focus and the name kept, and then the existing Tab step must still land in `ccAbsolutePage`. The middle of the picture probably lands on a tile or field, so `PushClick` needs optional coordinates inside the control, defaulting to its middle. I'll use 200, 200, which is right of the wheels and left of the encoders.